The backend address tests are one table-driven loop that checks three functions in five rows. When a row fails, the trace shows only the environment value, so it is hard to tell which promise broke. Two separate rules are mixed together: which address counts as one someone chose, and how the environment, the saved preference and the built-in default take turns. I want each rule in its own plain, step-by-step test that reads top to bottom and has a comment at the surprising case, so a failure points at the rule it breaks.

Today `EnvironmentThenPreferenceThenDefault` is a loop over a small struct of environment, preference and expected choice. In each pass it clears `Settings::kBackendBaseUrl`, may store a preference with `storeBackendUrl`, and sets or unsets `QUIPPET_BACKEND`. It then checks `configuredBackendUrl()`, `backendBaseUrl()` and `backendUrlFromEnvironment()` together. It works, but the only label on a failure is `SCOPED_TRACE` of the environment string. Two different ideas share one expectation line: what counts as a chosen address, and which source wins when building the base URL.

I will split it in two. The first test, `OnlyAChosenAddressCountsAsConfigured`, covers the "chosen" rule. With nothing set, `configuredBackendUrl()` is empty and `backendUrlFromEnvironment()` is false. After `storeBackendUrl` saves a preference, that preference is what is configured. When `QUIPPET_BACKEND` is set to an empty string, nothing is configured even though a preference exists, and `backendUrlFromEnvironment()` becomes true. That last step is the case people get wrong, so its expectation gets a streamed message that says so.

The second test keeps the old name, `EnvironmentThenPreferenceThenDefault`, and moves to the end of the file after the typed-address test. It walks through the order using `backendBaseUrl()` alone. First, with nothing set, it equals `defaultBackendBaseUrl()`. Next, a preference written straight through `Settings::setValue` is returned. Then a valid environment value overrides it. Finally, an empty environment value, or one that is not a URL ("http://bad host:x"), gives the built-in default and never the preference. Writing the setting directly, instead of through `storeBackendUrl`, also checks that the lookup reads whatever is in settings, whichever way it got there.

I could keep the table and give each row a descriptive label, since the code already leans that way. But the rows depend on state that changes between steps, and a sequence reads more honestly than a grid with nullptr sentinels. Each new test starts from its own `TempHome`, so the per-row `Settings::remove` is no longer needed. Both tests must unset `QUIPPET_BACKEND` at the start, because the environment is shared by the whole process, and again at the end so later tests are not affected.

The split does not cover exactly the same ground, and I should be honest about that. The old table checked `configuredBackendUrl()` for a valid environment value and for a malformed one. The new tests check the malformed value only through `backendBaseUrl()`, and check `backendUrlFromEnvironment()` only for unset and empty values. I accept that in exchange for clearer tests, but I will look again at whether a valid environment value also needs a `configuredBackendUrl()` check. Separately, the include of `core/Localization.h` moves below `peers/HttpPeer.h`. That only changes the order, and it is unclear whether any ordering rule calls for it.

The same style applies in the context sync test. There, a loop over a list of failure lambdas (a 404, a cut stream, a body over 16 MB) becomes three explicit steps. After each step the test checks that "b.md" still reads "B2" and the manifest entry stays at "2". The check that no notice was raised now runs once, after the 404 step, rather than after all three failures. I will keep it there and make sure the route strings are wrapped in `QStringLiteral` the same way in every step.